If the GRF conversion is killed between its two renames, the player's archive is left only as "{stem}.0x200.bak" and the original name is missing. The next run then skips that archive, so the client can't find it. On the next run the launcher should put the backup back and convert the archive again.

convert_grf writes the new archive to a "nuevo" temporary file and keeps the old one as "0x200.bak", with two renames in between. If the process dies after the first rename but before the second, the archive path no longer exists. grfs_to_convert stats each DATA.INI entry inside the client folder and skips missing ones, so the orphaned backup is never noticed. I'll add a small recovery step that grfs_to_convert calls before its stat. It acts only when stat on the archive fails with ENOENT and the backup exists as a regular file. It renames the backup back into place and logs at info level. If that rename fails, it logs a warning and returns false. Any other stat error or a non-regular backup leaves things alone.

I restore the old archive rather than promoting the leftover "nuevo". I can't be sure the temporary file is complete, and redoing the conversion is cheap and reliable. The test should set up a 0x200 backup plus a 0x300 "nuevo" and run convert_grf_archives. It should expect the exact recovery message, and a version 3.0 data.grf with 6 entries afterwards. It should also check that neither the backup nor "nuevo" remains. That last check probably depends on convert_grf overwriting or cleaning the temporary file, which is worth confirming.